Loading a patch does not reliably put the filter sliders back where they were set. The filter value a pair of coarse and fine positions makes depends on the arithmetic mode in force. After a MELKO render that mode is the truncating one, not the start-up one. A patch whose sliders were moved in one mode and loaded in the other can fail to find its positions. Loading a VORT or MELKO patch should find the positions that made its filter value in whichever mode they were set, so that saving again writes the same bytes.

Today positionsMaking builds a short list of candidate positions around the split. It tests each one with madeBy, which computes the coarse value and adds the fine offset through FineOffsetsAdded. For the MELKO single it runs FillMELKOStruct. All of this happens in whatever numeric mode is in force. The search first looks for an exact double match. Then, only if the loaded value survives a round trip through float, it looks for a candidate whose single rounds to it. So the answer depends on the mode at load time. It also never considers that the sliders may have been moved under the other mode. The truncating mode's value for a position lies just below the start-up mode's, so a patch set after a render can fail to match any candidate.

Two things vary, and I want to treat them apart. The slider handlers compute coarseFilterValue and fineFilterOffset in the mode of the moment. Save should then add and convert in the start-up mode every time. A new savedPatch does that under a ScopedNumericMode, so I route the value through it rather than repeating the summing and filling here. That gives me filterValueMade(p, coarseMax, fineMax, arithmetic). It computes the two slider values in the given arithmetic and then takes savedPatch's vort.fVal0. It becomes public because the tests and the slider code want it.

positionsMaking then loops over kSliderArithmetics, and for each arithmetic over the candidates. It returns the positions together with the arithmetic that matched, as a MadeFilterValue. The caller then knows which mode the handlers must run in to reproduce the value. I also replace the guess of whether the loaded value is a single with an explicit RecordValues from the caller. A VORT record holds doubles and a MELKO record singles, and the caller knows which it loaded. The comparison goes through savesAs, which probably compares exactly for doubles and after rounding for singles; I need to check that. The order of kSliderArithmetics also needs a look, since the first arithmetic that matches wins. Callers and the header must change for the new return type and the added argument.

Tests should pin down every pair of saved and loaded modes, for both VORT and MELKO. In each case every position must come back where it was set and save the same bytes again. A drawn patch set by hand in either mode should also save byte for byte as drawn.